The dialog and message-box seam header in the `ui` namespace is formatted differently from the rest of the code. Its struct and class bodies use two-space indentation, the message-kind enum is on one line, and a long alias breaks after its `=`. Other files, such as the memory page tests, the HEX codec benchmark and the snapshot tool, also wrap long calls and expressions inconsistently. The whole project should follow one formatting style, so edits produce clean diffs and no one has to fix layout by hand. Behaviour must not change.

The header declares `TMessageKind`, the `ShowMessage` function, the `TFileDialogRequest` struct, the handler aliases `MessageHandler`, `FileDialogHandler` and `ProcessEventsHandler`, the `TSeamHandlers` bundle and the RAII class `TScopedSeams`. `TScopedSeams` swaps handlers in through `SetSeamHandlers` in its constructor and puts the previous set back in its destructor. The code is fine. Only its layout is off. Member lists are indented by two spaces, the enum is one line, and the constructor and its initializer sit on a single line. The test fixture that uses these seams already indents by four spaces, so the two styles sit next to each other.

I want to apply one formatter configuration across the project rather than fix this header by hand. A hand edit would drift again. A tool-driven pass can be repeated and checked. The rules I'm aiming for are these. Bodies are indented by four spaces. Enums get one enumerator per line. A constructor initializer goes on its own line with the braces on the next. A broken alias or initializer puts the `=` at the start of the continuation line, and binary operators such as `&&` and `+` lead wrapped lines too. Call arguments that continue on the next line get a plain continuation indent instead of aligning with the open parenthesis. Templates are written as `template<class F>`, and the column limit is wide enough that short signatures like `TextOutCentred` and `MakeFixedLabel` fit on one line. The same pass touches the memory page tests, the benchmark's `PageDriver` and printf calls, the snapshot window struct and the label helpers.

The main risk is semantic drift, so I need to check that only whitespace and line breaks move. The trailing comments on `TFileDialogRequest` members get realigned, but their text stays the same. `TScopedSeams` must still take its handlers by value, move them into `SetSeamHandlers`, keep the returned set in `m_previous`, and keep its copy operations deleted. Aggregate initialization of `TSeamHandlers` in the tests must keep its member order: message, open, save, process events. An empty `{}` entry must still mean the Qt default. Any remaining files in the project probably need the same pass so the style really is uniform.

No new behaviour needs a test. The existing tests and the benchmark should build and run unchanged, and that is the check that nothing moved semantically. It is also worth confirming that running the formatter a second time leaves every file untouched, so the formatting stays stable.